Test fixtures each reset process-wide globals by hand: source roots, dialog state, tree-walk counters, update flags. Each resets a different subset, so state can leak between tests and make results depend on test order. Every fixture should start from one consistent, complete reset of process state.

In this resource-limits fixture, SetUp calls ResetDialogProcessState and then sets only g_mpegSourceRoot to "Storage Card\\". The sibling fixtures do the same kind of thing, each with its own partial list. Firmware sets the MCU and MPEG roots, the update dialog sets all three, discovery also touches g_naviSourceDir, g_systemFilesDamaged and g_updateFolderName, and tree operations clears the file and directory lists. Some fixtures, such as startup, reset nothing. Anything a fixture does not reset survives from whichever test ran before it, so these tests depend on run order.

I will add one shared test-support routine, testsupport::ResetProcessState, that restores every process global to its startup value, including the source roots. This fixture then calls only that routine. I keep the executable PutFile here and the Stages() restore in TearDown. Fixtures that need a non-default value, like SDHC or a navi directory, still set it after the reset. A test should confirm that running a fixture after one that changes globals gives the same result as running it alone.